When an agent reply edits the project, nothing in the panel shows what it touched, and there is no easy way to take it back. Each reply that changed files should show a short summary: how many files, and how many lines were added and removed. It should offer Undo and Redo, and a "Review changes" view with a per-file diff. The project's history should also let the user restore the state from before a request. Without this, an unwanted edit has to be found and reverted by hand. An end-to-end panel test should cover the whole flow.

The Panel fixture already drives the app through the window. It writes a project with `writeProject`, installs fake agents, replays recorded agent output with `replay`, fires window actions with `activate`, and waits with `runLoopUntil` and `flush`. The last existing test checks that the transcript follows the newest message. None of the tests touch what a reply does to the files on disk. That is the gap I want one end-to-end test to close, step by step in the order a user would meet it: a reply edits files, the row summarises the edit, Undo and Redo work, the review dialog shows the diffs, and restoring a checkpoint takes the turn back.

The scenario needs a reply that makes a small, predictable edit. I replay a codex answer plus an edit command that runs sed to rewrite "Hello shop" to "Warm bread" in src/App.tsx and writes a new two-line src/Card.tsx. That gives a summary I can work out by hand: App.tsx is +1 −1 and Card.tsx is +2, so "2 files, +3 −1". The dev server command is a long `sleep`, and I stop the server after loading so it can't race with the file checks. I read App.tsx before sending so that later I can compare the file byte for byte against the original.

To reach the buttons I add a small helper that walks the widget tree with `get_first_child` and `get_next_sibling` and returns the first `Gtk::Button` whose label matches. I prefer this to exposing each button through an accessor. The row's changes area is probably rebuilt whenever the message's changes differ, so a pointer kept across an update could point at a widget that is gone. Looking the button up by its visible label, after a `flush`, follows what the user sees and survives the rebuild. The test still relies on a few accessors that probably have to exist or be added: `changesSummary` on the row, `reviewDialog` and `versionsWindow` on the view, `listed`, `shownDiff` and `files` on the dialog, and `history` on the versions window.

Undo and Redo are asynchronous, so each wait has to check the real end state. After Undo, App.tsx must match the original and the message must be marked undone. Card.tsx must no longer exist at all, since an emptied file would mean the undo went wrong. After Redo, Card.tsx is back and App.tsx contains "Warm bread" again.

For the review I check that the dialog is transient for the main window and modal. It should list two files with src/App.tsx first, and show the App.tsx diff containing the replaced line. Selecting the second row should switch the diff to Card.tsx's new-file hunk, "@@ -0,0 +1,2 @@" with the two added lines. Closing the dialog must hide it and also clear `vm->changeReview`, so the view model doesn't keep a stale review open.

For the history, the rows are listed newest first. I wait until the versions window is visible and row index 3 exists, so the list is populated. I expect the history rows to follow the order of `vm->checkpoints`, so I find the checkpoint labelled "Before “Make it warm”" there, take the row at the same index, and click its Restore button. After the restore, App.tsx must be back to the original and Card.tsx gone, which shows that restoring reverts the whole turn, not just one file.